Every sort of a long file list allocates fresh row-order buffers and frees the old order on the window's thread, which costs time on each click. Repeated sorts should reuse that memory, and the benchmark should report the first sort after opening separately.

Right now SortedOrder takes positions_ by value, so the worker copies it into new memory. It also builds a new rowOfPosition vector and returns both in an Order. ApplyOrder then move-assigns the new order into positions_, which frees the old buffer on the GUI thread. I want the model to keep two spare member vectors, sorted_ and rowOfPosition_. SortIntoSpare fills them, and ApplySorted swaps positions_ with sorted_, so the old order becomes the room for the next sort. After the first sort, the row-order buffers are neither allocated nor freed.

The catch is ownership. While the worker runs, only it may touch the spare buffers. It also reads positions_ and board_.List(shownList_). The isSorting early return covers a second sort, but I still need to check whether Fill can run during a sort. The finished handler should call waitForFinished, so a worker exception is rethrown instead of applying half an order. The benchmark should record the first by-name sort, which still pays for the allocations.